The serial dispatch test for a second reply envelope arriving in the same burst depends on real time. It polls for up to a second and then sleeps to show that a third envelope is ignored. That makes it slow and prone to failing on a loaded machine. The test should check the same behaviour deterministically, without waiting on the clock. It should also pin down the delay used and which envelope's contents are delivered second.

Today secondEnvelopeFollowsLater injects three envelopes in one burst, checks that one BusReply comes out at once, and then waits up to 1000 ms for a second. It then sleeps another 100 ms and checks that the count stays at two. The dispatcher probably schedules the second envelope on a real timer, so the test can only observe it by waiting. Shortening the timeouts would still leave it racing the clock. Instead I want the deferral to go through a replaceable hook on rig.Links, Defer(ms, callback). The test swaps in a fake that records the requested delay and keeps the callback, then runs that callback by hand.

This needs the dispatcher to route its delayed delivery through that hook. It also needs the delay exposed as SecondEnvelopeDelayMs, so the test can assert both that the hook was asked for exactly that delay and that the delay is 30. After the test calls the callback, the second reply should carry the second envelope's payload: byte 5 is 0x55, not the first envelope's. The ignored third envelope shows up as exactly one deferral request, with no sleep needed.